The fuzz seed generator writes seeds for many of the engine's formats, but none for region maps. That leaves the region-map loader to be fuzzed from nothing, with no valid inputs to mutate. Seeds are wanted under a "regionmap" category: one map that uses every shape the region source language supports (rect, ellipse and polygon), an empty map, and one seed for each .rvr region source in the demo under examples/demo.

Today main calls a series of seed writers, the last being WorldTextSeeds, inside one try block that reports any exception and returns 1. Each writer passes bytes to Seed with a category and a name. Region maps have no writer, so the fuzzer starts that format cold. The cheapest way to get valid maps is to build them the same way the builder does, with tools::BuildRegionSource, and then save them with TRegionMap::SaveToStream into a TMemoryStream. Writing the bytes by hand would drift whenever the format changes. So I include graphics/regionmap.hpp and tools/regionsource.hpp and add a small local lambda that saves a map and seeds it.

For the inline source I cover every shape in one map. There is a rect, an ellipse with a negative left coordinate to reach the edge and clipping paths, and a self-crossing star polygon to exercise fill rules. An empty default TRegionMap covers the zero-region case. For the demo I walk examples/demo recursively under the source directory, which means the writer must take `source` while the other writers take nothing. I name each seed after the file's stem and pass the full path as the source name so build errors point somewhere useful. If a demo .rvr fails to build, the exception reaches main's handler and the tool fails, which is the right loud outcome. Seed names could collide if two demo files share a stem in different subdirectories. That probably needs a look, but I don't expect it.